The walk over a reach's cells can be stopped by its visitor, but it cannot be taken up again. A caller that wants to work through a large reach in bounded pieces must either hold every cell at once or give up once a limit is reached and send the tiles down a slower path. Callers should be able to stop partway through the walk and later continue from a chosen column, in the same x, then y, then z order, without going back over earlier columns. Walks that start from the beginning should behave exactly as they do now.

Today `forEachReachCell` runs kx from `R.kxLo` to `R.kxHi`. For each kx it builds the union of the y rows its regions cover, then walks every column's z interval. It calls `visit` on each cell and returns false as soon as `visit` does. The code in the other file collected every cell of a group into a vector, and `kMaxGroupCells` capped that vector. When the cap tripped, the whole group fell back to `CellTileWalk`. That cap and the collection code are going away, probably so the work can be done in chunks. For that the walk needs a resume point.

I'll add two trailing parameters, `kxFirst` and `kyFirst`, both defaulting to the lowest i32. I write that value as `-2147483647 - 1` so the literal never overflows. With the defaults every existing call site keeps the same behaviour. The x loop starts at whichever of `R.kxLo` and `kxFirst` is larger. Only in the column where kx equals `kxFirst` is `kyLo` raised to `kyFirst`. I apply that clamp before the `kyLo > kyHi` check, so an x slice whose rows all lie before the resume point is skipped cleanly. I resume at column granularity, not at a single cell. That keeps the signature small and means the z loop is untouched. The cost is that the caller must stop on a column boundary, or else accept that the column is visited again from its first z.

Edge cases are `kxFirst` below `R.kxLo`, where `kyFirst` is then ignored and the walk starts from the beginning, and `kxFirst` above `R.kxHi`, where nothing is visited. A test should check that a walk stopped at some column and resumed there visits exactly the remaining cells, in the same order as one uninterrupted walk. It should also check that calls with the default arguments are unchanged.